An aligned panel always sits flush against its parent's top or bottom edge. That makes it impossible to stack two panels on one edge, such as a toolbar below another bar. Panels should be placeable at a chosen distance from their aligned edge, and existing callers should keep working unchanged.

Right now Panel::place() computes y as 0 for Align::Top and parent->height() - m_height for Align::Bottom. Geometry is then set across the full parent width. Nothing records how far from the edge the panel should go, so a second top panel lands right over the first. I'll store an offset next to m_height and pass it through setAlign. It defaults to 0 in the header, so current two-argument callers compile and behave as before. place() adds the offset for Top and subtracts it for Bottom, measuring from whichever edge the panel is anchored to.

A caller could instead setGeometry by hand, but the event filter on the parent calls place() again on resize, probably wiping a manual y. So the offset has to live in the panel itself. Align::None still returns early. Tests should check that offset 0 matches the old positions for both alignments. They should also check that a nonzero offset survives a parent resize, with a bottom panel keeping the same gap from the bottom edge.